When a save has to wait for the database's save lock right after the user answers a question in a message box (for example "ต้องการบันทึกใช่หรือไม่" then Yes), the wait cursor appears but the Thai wait message does not. It shows neither in the status bar nor as a label at the foot of the window. On an X display, no window is active at that moment yet, so the user sees no explanation while the program seems frozen. The message should show in the window the user was working in, whenever that window is still on screen.

Today waitBegins sets the override cursor and then looks for a place to show the text. It takes QApplication::activeWindow(), falls back to activeModalWidget(), and returns with nothing shown if both are null. Right after a QMessageBox's exec() returns, the box is gone. The window beneath it becomes active only once the event loop runs again, and a save blocks the loop. So both lookups come back empty, and the wait shows only the cursor. A further flaw is that the checks are plain null tests. A hidden or minimized window that Qt still reports would be painted into, and the user would not see it.

I considered checking whether the active window or the modal widget is the parent of the closed box. I rejected that because waitBegins knows nothing about the question. It can't learn which window the box sat over without the caller passing that in. Instead the notice keeps its own record. From construction it listens to QGuiApplication::focusWindowChanged and maps each QWindow back to its top-level QWidget. It keeps those widgets in a vector of QPointers, most recent last, and drops duplicates and dead entries on each activation. The constructor also seeds the record with whatever window is active then. In waitBegins, every candidate goes through a canShow test: visible and not minimized. The fallback order is active window, then modal widget, then the latest recorded window that can still be shown. The connection's context is a QObject owned by the record, so it ends when the notice is destroyed. The record is made only when the notice is built on the window thread, since off that thread nothing is shown anyway.

One consequence is that the notice must exist before the windows become active. The test therefore has to construct it before showActive. The header comment needs the new fallback order, and the header itself needs the forward-declared struct and its unique_ptr.

The test should ask a real QMessageBox over the window and click Yes once the box is the active window. It should then call waitBegins with no event loop in between. This should cover a dialog, a main window with a status bar and one without. While the wait lasts, the text must be on screen. After the wait ends, lblSaveWait must be gone, the window must still show, and the status bar must show its earlier message again. Comparing pixels with the earlier image is too strict once a box has come and gone, so that check gives way to these.